Before a save overwrites the line file, the check that warns about moves on disk being dropped works from the file's current contents. Any copy of the file that the session keeps for redraws may be out of date, and it should not linger once this fresh read happens. That way later display reflects the file as it is now.

mayReplaceReportedMoves reads the whole file from session.fs, up to kLargestLineFile bytes, and parses it with lineFileMoves. It then compares those moves with movesToReport for the team, using movesLeftOut. The session also holds a lineFile member, which probably caches the file's contents for redraws. This check is a user action that reads the disk directly, so whatever the session kept from an earlier read is now stale. If I leave it in place, later redraws could show moves that no longer match what is on disk. I clear session.lineFile at the start of the function, before the read, so every exit path drops the cache. That includes the early returns for a missing file and for an empty leftOut. I prefer this to refreshing the cache from bytes here, because a failed read would leave nothing valid to store anyway.

I also make leftOut const, since nothing changes it after the computation. I still need to check that the redraw code can handle an empty lineFile and reload it when needed. A test should pin down that after this check runs, whether the file is present, missing or unreadable, the session no longer holds the earlier contents.